Several source files, this benchmark or test helper among them, have lines far longer than the column limit the rest of the codebase follows. The very long lines are the one-line loop that fills the fake screenshot payload, the property and tool initializers in the registry document builder, and the field tuple in the reply struct. They are hard to read in side-by-side review and trip the formatter check. I want these files brought within the limit with no change in behavior, so that formatting stays consistent and diffs stay clean.

The file builds fixtures. ScreenshotReply makes a 5 MiB string of 'A' and overwrites every seventh byte with a character picked by i % 64 from a 64-character alphabet, then wraps it in a JSON reply. RegistryDoc builds 29 tools, each with eight string properties, and serializes them through corvane::base::Write. The Reply struct exposes jsonFields as a tuple of Field bindings. All of this is correct. The only trouble is that a few statements run well past the column limit that the sibling files are being wrapped to. Those files include the allocation tracker, the audit journal, the probe tests and the replay normalizer.

I am going to rewrap, not restructure. Hoisting the alphabet into a named constant or splitting the tool object into a helper would also shorten the lines, but it changes the code's shape for no functional gain, and it makes the other files harder to review together. So the loop body moves onto its own indented line. The props assignment breaks after the opening brace, with each key/value pair on its own line. The push_back argument starts on a continuation line. The Field tuple is re-split so each line stays under the limit. All four fields stay in the same order, because serialization order probably follows tuple order.

The edge cases are about meaning, not layout. No literal may be split or altered, especially the base64 alphabet, the JSON raw strings, and the description text with its & and <escaped> characters. None of the brace-initializer nesting may change how the Json values are deduced. A test doesn't need new assertions. The existing benchmarks and tests should build and produce the same serialized bytes, and the formatter check should pass cleanly over these files.